The offscreen benchmarks of the real editor control cover only loading a large record list, showing it as an aligned table, and the mail-merge letter preview. The Grades editor's function keys now produce a function table (Shift+F2) and a graph (F2), and nothing measures how fast either runs in the real control. A long table of 10 000 rows and a long formula drawn on the real chart image are the cases most likely to become slow. I want benchmarks for both, so that slowdowns in table writing or graph drawing show up in the numbers.

The benchmark file drives the real editor control offscreen through Qt. Today it has the list-loading and aligned-table runs and the mail-merge preview in the Grades editor, and nothing touches the new function-key features. Elsewhere, F2 draws a graph into a chart panel that a dock widget shows, Shift+F2 writes a function table below the line, and F7 clears the chart and hides the dock. I want to time these through the same path a user takes: set the line, put the caret at the start, send the key to the window, and let Qt process the pending events so the repaint counts in the time.

I plan a small fixture that sets up the Grades editor the same way each time: scripted dialogs that ignore every prompt, a script key state, a QtPlatform attached to an Application, and a start in a fresh temporary folder made with mkdtemp, which the destructor removes again. A helper sets the single line, places the caret at {0, 0}, presses the key and pumps events. Both benchmarks then press their keys through that helper. I could reuse whatever setup the mail-merge benchmark has, but a fixture shared by the two new ones keeps them short.

For the table, "x^2,1,10000,1" with Shift+F2 should write 10 000 rows. I report the line count as a counter so a run that writes nothing is visible, since a run that writes no rows would otherwise just look fast. For the graph, a 150-character formula touches many functions: sqrt, abs, sin, cos, ln, exp, tan, sqr, round, trunc and atan. I guard its length with SkipWithError, because an edit that changes the length would quietly change what is measured. Each iteration has to draw on a fresh image, so I press F7 while timing is paused, then press F2 on the formula followed by ",10".

Iteration counts stay small and fixed: five for the table, twenty for the graph, in milliseconds, matching how the file already runs slow cases. The header comment needs a line for the new content. What the numbers should show: the table run leaves a line count near 10 001, and the graph time stays stable across iterations because F7 resets the image each time.